The source is laid out inconsistently. Include blocks are not kept in alphabetical order: the fixed-clock header sits after the rtcm headers, and the test-support include sits before signalgen. Trailing comments are aligned by hand in some places and not in others. Long initializer lists and parameter lists wrap at a narrower width than the rest of the code. I want one consistent formatting style applied across the code base, so that reviews show only real changes and not whitespace churn.

The header I'm touching declares a recording view. Its frameCompleted hook records the data words, a DecodedHeader built from the frame's fields, the page it published, and a copy of the frame. None of that behaviour should change. What's wrong is layout only. The includes are out of order, with measure/fixed_clock.h listed after the rtcm includes. The comment on frames is padded with spaces to line up with the comment above it. The completedFrames push_back is broken at an older, narrower column. The same problems show up elsewhere: the field comments in RtcmFrame and RtcmHeader are padded by hand, and fuzz and test call sites wrap their braced lists early.

Hand-fixing each spot would drift again, so I'd rather apply the project's formatter settings everywhere in one pass. That means sorted includes, two spaces before trailing comments, and the wider line limit. Lists that still don't fit get broken one element per line, as in sameFrame and the gpsd key/value table. This is a pure reformat. The check is that everything builds and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode would keep the layout from slipping back.